Waiting for a socket to become readable cannot tell a timeout from readiness. It only reports whether an error happened, so callers cannot tell "nothing arrived in time" from "data or a connection is ready". Also, under Wine, accepting a connection that was reset while queued fails with a code we don't treat as retryable. Both should behave correctly.

Right now netWaitReadable returns true whenever WSAPoll (or poll on the other platform) returns zero or more. So a timeout and real readiness look the same, and the only information left is "no error". I want a three-way answer: 1 when the socket is readable, 0 when the time ran out, and -1 on error, with netError still giving the cause. I'll make the change in both platform files and the header comment. The comment should also say that a listening socket counts as readable when a connection waits in its queue. I prefer widening the return value over adding a second function, because the poll result already carries this information.

The existing caller in receiveWithin only cares about errors, so it becomes a `< 0` check. The timeout path in that loop stays the same. Other callers probably need a look too, since a plain boolean test now treats -1 as true. Separately, Wine reports a connection reset while it waited in the accept queue as WSAENOTCONN, so netAcceptMayRetry should accept that code too. Tests should pin down three things: a 0 result on an idle socket after the wait, a 1 result once data or a pending connection is present, and a retry rather than a failure when accept hits WSAENOTCONN.